The log is noisy. Every run writes lines that tell nobody anything. These include first-draw timing, a note that the SQLite log was installed, per-folder "added folders" timings, SQLite schema-change notices that SQLite itself recovers from, and a "createDomainFolder failed" message for the machine-wide preset folder, which is missing wherever nothing was installed for all users. I want these cut or said once, so the real failures stand out.

In the view manager's header I want to drop the first-draw timing machinery: `firstDrawPending`, the `startTime` member taken at construction, and `millisecondsSinceStart()`. Its body and the places that print timing lines probably sit in the matching source file, and those have to go too, or the build breaks on the missing members. I also drop `formatterRefusal`, a log-once whose comment is garbled, since it carries the `tickRefusal` comment glued onto its own. After that, `tickRefusal` keeps its proper comment. Anything else that still uses `formatterRefusal` needs a look before I remove it.

In the preset code, `createDomainFolder` still reports every failure for `domain == 0`. For the other domain it reports only the first, through a static flag flipped with `std::exchange`, which needs `<utility>`. The SQLite log callback now also ignores `SQLITE_SCHEMA`, and the "sqlite log installed" line and the folder-timing printf go away along with the `started` timestamp. A test should check that a second missing folder in the non-zero domain prints nothing, that domain 0 still prints on each failure, and that the SQLite install error is still logged.